Network names, passphrases and text WEP keys that contain a quote, a tab, a newline or 0x7F are refused today, even though these values reach the printer as hexadecimal digits and could carry such bytes without harm. Users with names like `Cafe "Bar"` cannot configure them. These texts should be accepted. Only a text with a zero byte should still be refused, because it would otherwise be cut short silently.

Today the settings checks have one rule for text, `pjlSafe`. It refuses a quote, any byte below 0x20 and 0x7F, and it probably guards every PJL text item. That rule fits the writers that put the text into the quoted value as it is: user id, password and node name. The network name, passphrase and text WEP key are written differently. Each byte becomes two hexadecimal digits, so a quote or control byte never lands raw in the line. The one real hazard for them is a zero byte, because the hexadecimal pass stops there and would drop the rest of the text without any error.

I'll add a second, narrower check that refuses only a zero byte, and narrow the comment on `pjlSafe` to the raw writers. Relaxing `pjlSafe` itself would open the raw writers, so that is not an option. The callers that validate SSID, passphrase and WEP key still need a look, so I can point them at the new check.

Tests should move those keys out of the quote/control refusal cases and into zero-byte refusals. They should also pin the exact hexadecimal lines written for quotes, tabs, newlines and 0x7F.